Our own helper that swaps a file's whole content is named the same as a function in the Windows system headers. Where those headers are included, the installer's calls may not reach our helper, or may fail to compile. Our helper needs a name that cannot collide.

Today the installer calls `ReplaceFile` in two places. `Write` uses it to put the new panel text over `request.PanelFile`. The module copy uses it to overwrite an existing module at `there` after taking a backup. My helper has the same name as a Windows API function. In the Windows headers that name is probably a macro that expands to an A or W variant with a different signature. Then, wherever those headers come before ours, the declaration, the definition and every call get quietly rewritten. Putting the helper in a namespace would not help, because macros ignore namespaces. An `#undef` depends on include order and is easy to break. Renaming is the clean fix. `ReplaceFileWhole` also matches the `CreateFileWhole` name already used for new files, which probably avoids `CreateFile` for the same reason.

The behaviour stays the same. Only the name changes in the header declaration, the definition and both call sites. I still need to search the rest of the project for other callers of the old name, since any I miss will stop compiling or, on Windows, may silently bind to the system function. A test should pin down that a Windows build including the system headers links against our helper. It should also check that the existing cases still hold: a file that changed since it was read is left as it is, and `problem` names the path on failure.